When the tool runs in a session whose locale uses a decimal comma, such as Portuguese, Qt adopts that locale at start-up. From then on, numbers the tool writes as text and reads back are at risk of using ',' instead of '.', so its own output may fail to round-trip. Conversion of floats to and from text, including the round-trip form, should always use '.'. A comma-separated number should be rejected, not read. Tests should hold this behaviour in place.

The float conversions FloatToStr, StrToFloat, TryStrToFloat and RoundTripFloatText probably rely on C library formatting and parsing, which follows the process's C locale. Once Qt starts, that locale becomes the user's. Under a comma locale, "%.1f" of 1.5 gives "1,5", and a parser that honours the locale would refuse "1.5". The existing Convert.Floats test runs under the default C locale, so it cannot catch this. Sibling tests for the control library's number reader and the database Value text need the same guarantee, so I want one shared test helper that switches to a comma locale and restores the old one afterwards.

The conversion code itself still needs a look, to confirm that every path either avoids locale-aware calls or pins the classic locale. That fix is separate from the tests. The test should first check that the locale really is in force by formatting 1.5 with snprintf and expecting "1,5". Without that check, a host lacking any comma locale would pass for nothing, so in that case the test skips instead.

The test should fix the exact text for 1.5, -0.25, 1e20 ("1E20"), 1.5e-7 ("1.5E-7") and 1234.5678. Each of these must also read back to exactly the same value, both through TryStrToFloat and through StrToFloat(FloatToStr(x)). RoundTripFloatText keeps its own format, shown by 0.1+0.2 giving "0.30000000000000004" and 1e300 giving "1e+300". Finally, "1,5" must be rejected.